The name of the lock file that guards the program's shared working files (the snapshot and the work files) belongs to the page-turn code alone. Other engine code that touches those same files cannot reach that one name. It should come from a single engine-wide place, so that every part that writes those files takes the same lock.

Today the page-turn header declares the work lock's file name, "0tmp.lock", next to PageTurn. TakeTurnOn uses it unqualified: if d.ProgramDir is not empty, it appends the name to that folder and opens it with FileLock::OnLockFile. The lock exists because runs on different pages write the same working files. The engine side, which probably also writes them, needs the identical name, and I do not want a second copy of the string that could drift. So I move the constant into the engine namespace, in engine/tokenizer.h. I include that header here, qualify the use as engine::kWorkLockName, and change the PageTurn comment to point at it. I leave the snapshot name where it is.

The lock file's name must stay the same, or runs would stop excluding each other. Any other unqualified uses of the old name still need a look. A test should check that the work lock is taken at ProgramDir plus that name, and that no work lock is taken when ProgramDir is empty.